Starting the server means copying each SQL text from the configuration into the directory object one setter at a time. Every new query type adds another call here, and it is easy to forget one. The directory should take its SQL texts straight from the configuration in one step.

In TServerControl::Start, after creating the TMessageDispatcher, I set the connection string on dispatcher->Directory and then call five separate setters for RegisterSQL, LoginSQL, UpdateSQL, UserQuerySQL and GroupQuerySQL, all read from cfg. Every new statement the directory needs touches the directory and this startup code, and leaving out one setter fails silently. I plan a single directory method that takes the TCFGObject and reads all the SQL fields itself, so the mapping lives in one place. I am leaving SetConnectionString and SetPasswordHashing as they are, since they are not SQL text.

The new method needs a declaration and definition in the directory class. The directory will then depend on the config type, so I have to check its headers. The old per-field setters are probably still used by other callers or tests, so I will look before removing any of them. A test should load a config with distinct values for all five SQL texts and confirm the directory holds each one, especially GroupQuerySQL and UserQuerySQL, which are easy to mix up.